The KTRoomConnection tests use a fixed wall-clock pause (0.1–0.3 s) as their "settle" step before asserting that nothing more happened: no early reconnect, no extra frames, no unsolicited pings. On a slow or busy machine the pause can end before traffic has finished, so a negative check can pass when it should fail, or a test can flake. Settling should instead wait until the traffic under way has actually been handled, with no fixed pause, and the assertions should stay meaningful under that stronger wait.

Right now `settle(seconds)` just runs `waitUntil` with a predicate that is always false for a fixed time. It has nothing to do with the sockets. The other fixtures already use `roomFence` for this, and there the leftover argument is dead, so I'm dropping it everywhere. This fixture is different because it drives real `KTRoomConnection` objects that connect, drop and reconnect. A server-side fence alone doesn't tell me a connection has finished opening or closing, or that its login has gone out.

So `settle()` becomes a member function. First it waits until every watched connection's socket is neither `Connecting` nor `Closing`. I hold the connections as `QPointer`, and a null one counts as `Closed`, so a connection that has been deleted doesn't block the wait. Then it runs `mainQueueFence` and `roomFence(server)` and expects all of these to succeed. `open()` registers each connection through `watch()`, and I expose `watch()` so a test that builds a connection itself can add it.

The fences need frames to run, so I switch `FrameClock` out of manual mode for the duration and restore whatever mode was set before. Frames ticking on their own is fine here. `kit::Clock` stays untouched, so reconnect timers still don't fire during a settle, and "reconnected early" checks after advancing 1.9 s keep their meaning.

The catch is that the room fence pings and the client answers, so the counts change. The ping test now expects one ping after the first settle and four after the second. The garbage-frames test compares a new `framesBesidesPings()` instead of the raw frame count. The tests should pin that a closed-on-purpose connection makes no new logins after a settle, and that pings are answered only on request.